Right now the "just added" marker that keeps a newly added group from being deleted is shared by every group tree, because it lives in the session. When two trees over the same group table are open, for example the catalogue window and a picker dialog, loading one tree clears the flag that the other tree set. Adding a group in one tree also blocks deletes in the other. Each tree should track only its own most recent addition. Deleting a group it just added should stay refused until that same tree reloads, no matter what other trees do in the meantime.

Today GroupTree reads and writes the session's GroupJustAdded string. `load()` sets it to "F". A successful `addGroup` sets it to "T". A refused add leaves it as it was. The delete check refuses with GroupMsg::JustAdded while the string says "T". The tests follow the same pattern: they seed `s.GroupJustAdded` with "T" before `load()` and compare the string afterwards. Because the session is global, the flag belongs to nobody in particular. Two GroupTree instances over producttv step on each other's flag. That is harmless only while a single tree exists. Trees are now getting their own rows, for instance GroupTreeView building its own `tv_zb` Dataset instead of borrowing `AQkcsptv`, so several live trees become normal and the shared flag becomes wrong.

The fix is to make the flag state of the GroupTree object, exposed through a read accessor `justAdded()`. `load()` clears it, a successful add sets it, and `checkMayDelete` consults it. I would rather not keep the session field and key it by table or by tree. Two trees over the same table still need separate state, and a per-instance member expresses that directly. Whether the session field is still used anywhere else needs a look before I drop it.

The existing tests move from comparing strings to `EXPECT_FALSE(tree.justAdded())` and `EXPECT_TRUE(tree.justAdded())`. The seeding line before `load()` goes away, since there is no shared state left to seed. The refused-add test should assert the flag stays false. The view tests switch to `tree.rules().justAdded()`, and the GroupTreeView constructor stops taking a Dataset.

The new test should pin down independence. It builds a second GroupTree on its own Dataset over producttv and loads both trees. It adds a group in the first tree and then reloads the second. The first tree must still report true and still refuse deleting that name with GroupMsg::JustAdded, while the second reports false. Then it adds a group in the second tree and reloads the first. Now the first is false and the second stays true. Together these cover both directions: another tree loading does not clear the flag, and another tree adding does not set it.